The test helper that builds DDS streams takes its header values in a struct called DdsSpec. The name suggests a description of the DDS format or a conformance spec, when it is only a set of header field values with defaults. Test authors should work with a name that says exactly that, DdsFields, and every existing DDS test should keep building the same bytes.

Right now MakeDds takes a const DdsSpec& named spec. It writes the "DDS " magic and a 124-byte header into a 128-byte buffer: flags, height, width, pitchOrLinear, mipCount, formatFlags, an optional fourCC and bitCount. It then appends the data. The struct defaults to flags 0x1007, 4 by 4, and fourCC "DXT1". The logic is fine. Only the naming misleads. I am renaming the type to DdsFields and the parameter to fields, and I am not changing any offset or value, so the output stays byte-for-byte the same. I am keeping the type rather than switching to a builder or to loose parameters. The tests already copy it, as bgra is copied from bgr, and they set single members. A plain aggregate with default members suits that best.

The declaration in the header has to change. So do the callers in the DDS reader tests and the package tests: Dxt1, Bgra, dxt2, bgr, bgra, rgb16, noKind, big and dxt5. MakeDds({}, ...) still works with the renamed aggregate. For consistency I also rename EncodeBff's parameter to fields, but BffSpec itself stays as it is. Other uses of DdsSpec still need a search. No new test is needed, since the existing DDS tests passing unchanged is the check.